Resizing a 24-bit image first makes a full copy of it. That conversion changes nothing, yet for a photo of many megapixels it costs a large part of the resampling time. A 24-bit source should be resampled in place, without the redundant copy.

Today ResampledCopy always calls ConvertTo24Bits on the source and hands the new Dib to a TpelImage through AttachHandle. When the source already has 24 bits per pixel, that conversion is an exact copy. On big photos this is a large allocation and a full pass over the pixels before any resampling starts. The transform only reads its source image, so the copy buys nothing. I plan to have the temporary TpelImage show the caller's Dib without owning it, through TpelImage::ShowUnowned. That mirrors the state after ReleaseHandle: the image shows the bitmap, and the caller keeps it alive. The source outlives the function, so that holds here. The const_cast is needed only because the image API takes a mutable Dib. It is acceptable only while nothing in the resample path writes to the input, and I should confirm that.

Sources of any other bit depth still go through the conversion, and a failed conversion still reports ecNoMemory. The temporary image must not delete the source when it is destroyed. Since ShowUnowned does not transfer ownership, it should leave owned_ empty, but I want to check Clear and the destructor to be sure. A test should check that a 24-bit source gives the same resampled pixels as before. It should also check that the source is left unchanged and still valid after the call. Finally, a non-24-bit source should still convert and resample correctly.